Copying a password to the clipboard from the memory and then clearing the memory, whether from the tray or by the memory's own timer, empties the clipboard but leaves the password behind in the process's writable memory. The memo window already passes a residue check after the memory is cleared; the clipboard path should meet the same bar. Once the clear has run, no copy of the copied password should remain anywhere the process can read, neither as bytes nor as UTF-16 text. A residue test should hold this for both ways of clearing.

Today SecretClipboard::SetSecretText turns the secret into a QString, gives it to a new QMimeData and records a digest of it. DigestOf hashes text.toUtf8(), which is a converted copy on the heap that is freed without being overwritten. The QString itself has its characters shared with the mime data. When ClearProgramClipboardText clears the clipboard, Qt drops its data and the characters go back to the heap as they are. So two copies outlive the clear: a UTF-8 one and a UTF-16 one.

For the digest I will hash the QString's own characters, a view over constData() that is sizeof(QChar) times size() bytes long, so nothing is converted. The value changes from a UTF-8 hash to a UTF-16 hash, but SetSecretText and ClearProgramClipboardText both go through DigestOf, so the comparison stays consistent. For the shared characters I cannot overwrite them while the clipboard may still read them. HeldBoxTexts already does this job for line edits: it holds texts and Sweep overwrites only those it is the last holder of. I will split its Hold so that a bare QString can be held, keeping the check that skips empty texts and texts already held (same constData), and keep one static instance for the texts the program puts on the clipboard. SetSecretText holds the shown text after setting the data. ClearProgramClipboardText sweeps after it clears. SetSecretText also sweeps right after clearing the previous contents, so texts from earlier copies do not pile up.

One edge case: if the clipboard's contents are no longer the program's, the clear leaves them alone, and the sweep will not touch a text Qt still shares. That is the intended last-holder behaviour. The data->text() call in the comparison probably shares the same characters, but this still needs a look.

The test is data-driven over the tray's clear and the timer's clear. It sets MemoryClearMinutes to 1 and builds a MemoryClock whose clear callback is ClearProgramClipboardText. It makes the needle inside a scope and copies it with MemoryTransferPress on TransferClipboardItem, checking that the clipboard has text. It then calls either Tick or ClearMemoryFromTray. It must confirm the clipboard is empty and that the needle search finds no copies.